When an array of stacked Yagis has been run through nec2c, the stacking drawing still ends after its one page. The results are never printed: the array's E- and H-plane patterns, its gain next to a single antenna's, the stacking gain, the beam widths, the strongest side lobe, and the scan of boom spacings. Users who want to judge the spacing on paper cannot. When solver results exist, the drawing should carry them on an extra page: the patterns, the figures, and the scan as both a plot and a table, in French like the rest. Every page should show "page n/N".

Today `layOutStack` builds one `DrawingPage`: the frame, the array, the divider figure and the footer with version and date. It pushes that page and returns. `StackedArray` already carries an optional `solver` with the array's gain, the single antenna's gain, beam widths, side lobe and a list of `ArrayScanPoint`s. The drawing ignores all of it. The solver types now live in their own solver header, and the new page also needs a radiation pattern from that result (`s.pattern`). The drawing is missing a page, and the data it needs is already on hand.

I want a second page only when `a.solver` is set, so arrays without a solver keep their single page. The page has a title and the two polar plots at the top left, with the figures in a column to their right. Below them goes the scan: gain against distance on the left and a table of every scanned point on the right. The single-Yagi solver panel already draws the E/H polar pair, so I split that drawing out of `drawPolarPanel` as `drawPatternPair`, with matching width and height helpers, and call it from both places. Copying `drawPolar` calls and the peak search into this file would let the two pages drift apart in titles and scaling. The helpers also tell me where the figures column and the scan should start.

The beam widths are already rounded to a tenth by the solver, so I print them with one decimal. `mmText` probably gives two decimals, so a small `fixedOne` trims its last character. That depends on mmText's exact format and needs a check. Gains and side lobes keep `mmText`. Scanned distances in the table follow the design's unit setting: inches when `units == LengthUnit::inches`, millimetres otherwise. The plot axis stays in mm, as its label says.

The scan plot needs guarding. With a single scanned distance, or all points at one distance, the x scale would divide by zero, so the span is clamped to at least 1. The dB range is padded by half a dB each way and then floored and ceiled, so even flat gain leaves a span of at least a whole dB, and the gridline loop steps whole dB. Horizontal and vertical points are split into two polylines in different colours. A plane with no points is skipped, so a scan of only one plane draws only one curve. An empty scan draws no curves and no gridlines, because the padded low bound ends up above the high bound. It does still draw the frame and the table header. I accept that.

With more than one page, readers need numbering. After all pages are pushed, I stamp "page i/N" on each at the bottom left, inside the frame. That way the single-page case reads "page 1/1" and the count is always right. The existing footer is anchored at the end, so the two texts probably do not collide, but I should check on A4 and on the smaller paper sizes. The scan height comes from whatever paper is left after the patterns, so on a small sheet a long scan table could run past the frame. That needs a look.

Tests should check the following. A stack without a solver gives one page, numbered "page 1/1". A stack with a solver gives two pages, each with the right "page i/2". There is one `scan-row` group per scan point. The `scan-horizontal` and `scan-vertical` curves appear only when that plane has points. The beam-width lines show exactly one decimal. The table switches to inch text when the design uses inches. The single-Yagi solver panel must still draw both polar plots with the same classes, since its drawing moved into the shared function.